The editing-keys GUI test types keys through X on its own. It pulls Xlib headers into a GoogleTest file and spawns xdotool itself, while the shared GUI fixture already drives the pointer that way. Keyboard driving should live beside pointer driving so any GUI test can type keys.

Today the editing-keys test file defines its own type_keys. It gets the window's X id through gdk_x11_window_get_xid, builds an xdotool argument list (windowfocus --sync, the id, then key --clearmodifiers and the keys) and runs it with spawn_process, checking the exit status. To do that it includes gdk/gdkx.h last, because Xlib's macros clash with other headers, and it also pulls in base/child_process.hpp. The fixture's X-driving file already keeps Xlib away from GoogleTest for exactly this reason, and it has an xdotool helper that click and press use.

So I move type_keys there and declare it in gui_fixture.hpp, which needs <vector>. There it builds the same command as a single string for the shared xdotool helper. This test file then drops both the child-process and gdkx includes. Key names are joined with spaces, which is fine for xdotool key names. While I'm in the fixture, click gains a button argument that defaults to 1, so existing callers still click the primary button. The existing editing-keys tests should keep passing unchanged, and that confirms the shared helper still focuses the window and delivers the keys.